On GTK, a check item in a shown menu can end up displaying the wrong state. When the user clicks a check item, GTK toggles the widget on its own, but our record of what that menu bar shows still holds the old state. The next update then compares against a stale record. For example, if a page sets the item back to its previous state, the difference is missed and the checkmark stays wrong. The menu bar must always show the checked state the model holds, whether a click or a page changed it last.

Today `update_menu` walks the shell's children next to the `shown` and `now` item lists. It repeats the placement rules that add_items used: it skips a separator that follows another separator or starts the list, skips predefined items whose role is not supported, and steps one widget forward for everything else. It then changes only what differs between `shown` and `now`, so it trusts `shown` to describe the widgets. For check items that trust breaks. A click flips the GtkCheckMenuItem inside GTK, while `shown` still carries the old `checked`. The facility now also flips the node and refreshes every other place that shows it. If the model later ends up equal to the stale `shown` value, nothing is sent to the widget and it keeps the clicked state.

My fix is to bring `shown` up to date from the widgets before any diff. I want a second function that walks the same widget list and copies `gtk_check_menu_item_get_active` into `item.checked` for Check items. It recurses into submenus through `gtk_menu_item_get_submenu`, and it reports how many items it corrected. Always calling set_active for every check item inside `update_menu` would also work. But that would throw away the "only what changed" count that `update_menu` answers and callers presumably rely on.

Both functions need exactly the same widget-to-item mapping. Copying the skip rules a second time risks the two drifting apart from add_items. So I am pulling the walk into a local template that calls back with the widget and the item index, and rewriting `update_menu` on top of it. The early `continue` for separators becomes a `return` from the lambda. The walk still stops when either the items or the children run out, and the child list is still freed once at the end. Separators and plain items are left alone by the new function, and a submenu item without a submenu widget is skipped.

The caller that holds `shown` per menu bar still needs a look, so it can call this before `update_menu`. It should probably also store the corrected vector. A test should click a check item and then have the page set it back to its earlier value. It should expect the widget to show the model's state, and expect the count to report one change.